Device listing and camera-refusal detection both read FFmpeg's log output. Each handles the log prefix its own way, and each treats lines from other FFmpeg components, or unprefixed lines, as AVFoundation messages. Only AVFoundation's own lines should count, recognised the same way everywhere.

Today each file has its own private without_log_prefix. In the device listing it strips up to the first "] " only when the line starts with "[AVFoundation". In camera modes the line must instead start with "[avfoundation @ ". Any other line passes through whole and is matched as if it were a message. So a stray line from another component, or one with no prefix, that happens to read like a device entry or a "Selected framerate (" refusal would change the listing or set refused_. The two copies also disagree on the prefix spelling they accept.

I want one shared parser, read_log_line, that splits a line into a LogLine. Next to it goes a from_avfoundation predicate, and both callers use them, skipping lines that fail it. That beats patching each copy, because the recognition rule then lives in one place. I still need to check that from_avfoundation accepts both the "[AVFoundation indev @" and "[avfoundation @" forms. If it does not, real device lines would now be dropped. The device loop must still strip a trailing '\r' before parsing. Tests should check three things: a listing with prefixed device lines still parses; an unprefixed or foreign-component line that looks like a device or a refusal is ignored; and both prefix spellings are recognised.